The page-number entry box is created inside the main reading area, next to the book view, even though it starts hidden. When it is shown it can crowd or cover the book. It should live in the status bar at a small, fixed-ish width, so it stays out of the reader's way.

Right now Form1Window builds PageNumB as a QLineEdit parented to the central widget, alongside HTMLread and VScroll, and then hides it. Whenever it is shown for page entry, it competes with the book view for space in the central area. The status bar already holds the book-level panels (TotPg, msg, SymNum, Time), so a page-number box belongs there. I will parent it to Status and add it with addPermanentWidget, which pins it to the right end so transient status messages don't push it around. I will also cap its width with a named constant of 60 px so it doesn't stretch across the bar. It stays hidden by default, so its show/hide behaviour is unchanged.

Callers that probably position PageNumB by hand against central-widget coordinates need a look, since the status bar now lays it out. A test should check that PageNumB's parent is the status bar, that its maximum width is 60, and that showing it leaves HTMLread's geometry unchanged.